The compression history table sizes its figure columns from the rows it holds. As the history grows, each new row can widen a column, so the table shifts and the settings column gets squeezed. The number, size, bits-per-pixel, PSNR, SSIM and time columns should keep a steady width that fits their largest plausible values, and the settings column should take the rest of the width.

Today the HistoryPanel header puts every section in ResizeToContents and only the SETTINGS section in Stretch, with a minimum width of 560. ResizeToContents measures the rows, so the columns follow whatever values happen to be present. As the history gets longer they widen, which means the layout moves while the user works and the work of measuring grows with the row count. I want each figure column set once, from a sample of its widest expected text: "9999" for the number, "999.9 KiB" for size, "99.999" for bpp, "99.99 dB" for PSNR, "0.9999" for SSIM and "99999 ms" for time. Each width is the font metrics' horizontalAdvance of that sample plus 14 for padding, and the section is Fixed. SETTINGS stays Stretch and absorbs whatever space remains. Basing the widths on font metrics instead of hard pixel counts lets them scale with the font.

The fixed columns together with a useful settings column need more room than before, so I raise the minimum width to 760. The samples are a judgement call. A value larger than its sample, such as a size of MiB or more, or five-digit entry numbers, would be clipped, and the model's formatting probably needs a look to confirm the samples really are its widest outputs. A test should check that these sections are Fixed with widths taken from the font, that SETTINGS stretches, and that adding rows leaves the figure columns' widths unchanged.